Auto-saved pictures are always written under the program folder with the classic names and indexed there. Every cam is auto-saved whenever auto-save is on. Users want a chosen save folder, optionally with sortable per-cam, per-day names. They also want to leave some cams out of auto-save. The index has to follow the save folder so that saved pictures can still be found.

Today the codec-thread helper RecordAutoSaved builds its index row from the cam name, file name, save time, stamp text and picture size. It hands that row to RecordSavedPicture, which writes to one index tied to the current program folder. The watch needs in the SlotGrid constructor only say whether auto-save is on at all. Now that PictureWork carries saveFolder and naming, the row has to record the save folder. The index path has to come from that same folder through PictureIndexPathFor. The manual save path in cmdSave_Click gets the matching change, so both savers write to one index per folder.

For the per-cam choice, I hook needs.autoSaveCam to CamAutoSaves. WatchedCam then skips the file name for cams that are not chosen and still calls noteSaveWorked. That keeps a skipped cam from looking like a failed save. I still need to check what CamAutoSaves returns for a cam that has no setting yet. A test should check that an auto-saved picture's row lands in the index of its save folder with the right path below it, and that a cam that is turned off gets no saveFileName.